The analyzer tests check each function's measures (parameters, decisions, return paths, statements, nesting, empty body) only against numbers someone wrote into each test by hand. Nothing checks the meter independently on the many fixtures the tests already analyse, so a wrong count can go unnoticed when a fixture asserts something else or its expectation was copied from the meter's own output. Every analysis done by the analyzer tests should also be measured by the independent reference meter. Any disagreement should fail the test that analysed that file, without editing each test by hand.

This test helper header builds readable lines from `SourceFacts`. `analyze_text` creates a `SourceFile`, calls `analyze`, and formats the result. Tests also call `analyze` directly, unqualified, from an unnamed namespace inside `trelvane::analyzers`. `metrics_line` spells out "pN dN rN sN nN" and " empty" from six separate fields of `FunctionFact`. Those fields now live in a `facts::Measures` base that `FunctionFact` inherits. So I can format the measures through one function, `measures_text` from the reference meter header, and keep `metrics_line` in step with whatever the reference side prints. The reference header is probably meant to provide `measures_text` and `reference_differences`. I need to confirm both exist there with those signatures.

The gap is that only the expectations written into each test cross-check the meter, and nothing does so systematically. I want every analysed fixture compared as well. The obvious way is to edit every test to call a checking wrapper, but that touches many files and is easy to forget in new tests. Instead I add `analyze_checked`, which runs `analyzers::analyze`, calls `reference_differences` on success, and reports each difference with `ADD_FAILURE`. `ADD_FAILURE` rather than an assertion, so the test keeps running and still returns the facts.

Then, in an unnamed namespace inside `trelvane::analyzers`, I declare an `analyze` that forwards to the checker. Tests written in their own unnamed namespace of that namespace should find it through unqualified lookup before the real one. The helper must qualify its own call as `analyzers::analyze` so it does not call itself. I probably need to check that this qualified call still resolves to the real analyzer rather than being ambiguous with the new overload, and that every test including the header is in fact written that way. `[[maybe_unused]]` keeps files that never call it quiet.

Edge cases: when the analyzer returns an error there is nothing to compare, so no check runs and the error passes through unchanged. `gtest` and `<expected>` become includes of this header. A test should pin down that a fixture with a known mismatch produces the "meter and reference differ:" failure message. It should also show that existing fixtures still pass, and that `metrics_line` output for abstract functions keeps its trailing " abstract".